When Tikkeli starts, it treats too many different situations as one. If the database folder is missing, for example because the database sits on a removable drive that is not plugged in, the user is told to fix the database name in the settings. If an older version's backup stopped partway, the database survives only as a ".md2" or ".md3" copy next to it, and the user gets no help finding it. A file locked by another program, or any unknown open error, is sent to the damage repair. Marker rows an older backup left behind show up as blank rows. Start-up should tell these cases apart, recover where it can, and leave files untouched otherwise.

Right now the start-up loop in Startup::run sends FileNotFound and PathNotFound straight to takeNotFoundRoad. That always shows the same message, "Tietokantaa ei löydy, korjaa asetuksista tietokannan nimi", and then offers the sample database. Of the other errors, only InUseOrReadOnly is treated as "in use". NotADatabase has its own warning, and everything else ends up on the damaged-database road, which means the repair. So a file that is Locked by another program, or an error code I don't recognise, can start a repair on a healthy file. That is the most serious of these problems, and the fix is narrow. I add Locked to the in-use branch. Then, after the NotADatabase case, anything that is not DbErr::Damaged gets a plain warning that includes the error number and the sentence "Tiedostoon ei ole koskettu", and the loop breaks.

For the not-found message, I check whether the database's parent folder exists, using QFileInfo(path).absoluteDir(). If the folder is missing and the path is not empty, the likely cause is a removable drive. The message names the missing folder in native separators and asks the user to plug the drive in and restart. An empty path or an existing folder still gets the old wording. The offer to open the sample stays after both messages.

Leftover copies need their own step. The older backup renamed the compacted copy and the previous file in two steps. Stopped between them, the database may exist only as the path with its last character swapped to '2' or '3'. I add offerLeftoverCopy. It only acts when the path ends in ".mdb" (case-insensitive) and the folder exists; a missing drive has no leftovers to find. For each candidate it checks that the file exists and that ProbeDatabaseFile reports SQLite. That way it never offers some unrelated file that happens to share the name. It then asks the user, copies rather than renames via FileSafety with Existing::Keep so that nothing is overwritten, and reopens. I copy instead of renaming so the leftover stays as a second chance if the open fails. If the copy fails, it shows a warning and returns false, so the ordinary not-found road follows. If the user declines the '2' copy, the '3' copy is offered next. In run, the offer happens at most once, guarded by a leftoverOffered flag, and never after the sample has been opened. Without the guard, a failed reopen could loop on the offer. Once the path points at the sample, leftovers of the user's own database no longer apply.

The marker rows move too. The backup compaction no longer adds markers and now deletes old ones before compacting. Databases that an older version already marked still carry those rows until a backup runs. So successRoad deletes them right after the upgrade, through DeleteBackupRows(db). A DbException there becomes a warning rather than stopping start-up, because blank rows are a nuisance, not a reason to refuse to open the database.

The include of MaintenanceFileOps goes. The tests' FakeFileOps goes with it, in favour of a failing FileSafety double. BackupRows, FileSafety, DatabaseProbe, QDir and QFileInfo are now needed here.

Tests should pin down the following. A Locked error and an unknown error never reach the repair, and the database file stays byte-for-byte unchanged. A missing folder produces the drive wording and no leftover offer. A SQLite ".md2" copy is offered, and accepting it opens the database. A non-SQLite ".md3" is skipped. Declining falls through to the sample offer. A failing FileSafety copy shows the warning and does not loop. Marker rows present at start-up are gone afterwards.